The location of a library's picture files is fixed once per process, from whatever library is shared at the moment it is first asked for. A second library, such as a test store or a fresh profile, therefore resolves picture paths into the wrong graphics folder. Each library's pictures should resolve to that library's own graphics folder.

Today FrameImage::imagesFolder() uses a std::call_once to cache LibraryStore::shared()->framesGraphicsFolder(). imagePath and frameImageFromImageAtPath read that cached value. So the first store that happens to be shared decides the folder for the rest of the process. This test builds its own store and still points the importer at FrameImage::imagesFolder(), which can name a different store's folder. I am moving the folder onto the managed object context. imagesFolder then takes a context and reads a user-info value from it. I prefer this to a per-store cache because it follows each object's own context, and child contexts should inherit it. A bare context with no value gives an empty folder, so imagePath is empty and a copy is refused. I also drop the convenience lookups that go through the shared store.

Callers have to follow. In this test the importer should get store.framesGraphicsFolder() directly. importInitialTemplates, like the template decoders, now takes the context, so the test passes store.managedObjectContext(). The tests should check three things. The store's main context resolves paths into its own graphics folder. A child of that context reports the same folder. A bare context reports an empty folder and gives an empty image path.